Description files can't currently express characters like '|' or other awkward bytes, either in ordinary text or in the bar-separated description lists. Authors need a way to write an arbitrary character by its hex code in both places, so those characters show up literally in the output.

Right now `text()` copies its input character by character and handles only one escape, backslash-underscore, which becomes a space. Anything else after a backslash is passed through unchanged. In `read_description`, the `descs` field is split on '|' and each piece is pushed into `c.descs` raw, without going through `text()` at all, so not even the underscore escape works there. Because the split happens first, a literal bar can never appear inside a description.

I'll add a backslash-x escape followed by two hex digits to `text()`, decoded with `strtol` base 16 and skipping the three extra characters. Then I'll run each split piece through `text()`. Decoding after the split is the key point: an escaped '|' survives the split and is only turned into a bar afterwards. The bounds check `i + 3 < t.size()` demands exactly the four characters the escape needs, so an escape at the very end of the string is still decoded. Invalid hex digits quietly decode to zero or to a partial value. Tests should check an escaped bar inside a description, backslash-underscore inside descriptions, and an escape at the end of a string.